When two windows resume the same paused attempt and one of them ends it first, the other window's save is refused and it only shows a plain failure message. The test stays open with no way forward. The user can't keep their answers, can't finish suspending or submitting, and can't close the window cleanly. The screen should say that the attempt changed elsewhere and offer a choice: save the answers as a new attempt of their own, or discard them. Whatever was under way (submit, suspend or closing the window) should then carry on. The other window's result must stay untouched.

Right now `ExamRun::save` does write a stored attempt only over its row as it was read. If another window has saved it since, the save fails with `DbHelper::AttemptChanged`, the record rolls back, and `saveFailed` is emitted with a text that says it was saved elsewhere. On the screen side, `TestMainPageState::suspendExam`, `endExam` and the suspend inside `allowClose` all just return when the save fails. The data is protected, but the user is stuck. `InitExam::becomeNewAttempt` exists, yet nothing in the UI path reaches it. That means the answers can't be kept, and closing the window just keeps failing.

My plan is to make the run tell a refusal apart from an ordinary failure. It should emit a separate `saveRefused` instead of `saveFailed` for `AttemptChanged` and `AttemptGone`, so no bare error toast is shown. It also needs a static `isRefusal(Status)` so callers of the future can check without listening to signals. A `saveAsNewAttempt` on the run wraps `becomeNewAttempt` and ignores the call while a save is in flight. The run test that currently expects `saveFailed` with "saved elsewhere" has to change: it should expect one `saveRefused`, no `saveFailed`, and call `b.saveAsNewAttempt()` instead of reaching into the `InitExam`.

On the page, I'd rather not give each caller its own dialog. Instead I'll record what the save was for in a private `Pending` value (Suspend, Submit, Close) and route all three failure branches through a single `saveFailed(status, pending)`. That function does nothing for non-refusals, since the run already reported those. For refusals it raises `confirmRequested` with a new `ConfirmNewAttempt`, the attempt-changed-elsewhere message and a save-as-new action. Accepting that switches the run to a new attempt and replays the pending action: `suspendExam`, `endExam`, or `allowClose` followed by `closeReady`. Discard needs its own invokable `discardRefused`, because the generic confirm only carries acceptance. For Close it cancels the attempt and emits `closeReady`. Otherwise it falls into `discardAttempt`. It has to ignore calls when already leaving or saving, and it must clear the pending value with `std::exchange` so a double click can't replay twice. The QML confirm dialog probably needs a discard button wired to `discardRefused` when it is in this mode. That still needs a look.

There are edge cases. `AttemptGone` (the row was removed) should get the same choice. A close that is refused must keep the window visible until the user chooses. Re-entering save while one is in progress is already guarded by `m_run->saving()` in `allowClose`.

In this file I'll add a data-driven test, `savedElsewhere`. It pauses an attempt at 2 of 3, resumes it, answers C, and then ends that row behind the app's back with raw SQL that sets `elapsed_sec` to 99. It covers three cases: end exam then save as new, suspend then save as new, and close the window then discard. Each case should check several things. The confirm dialog appears with the message, accept text and a visible discard button. The window is still shown. Exactly one warning is logged. Only the one finished row exists and the answer is still selected. After the choice, the test should check the reached screen, or that the window is hidden. It should then check the finished and paused counts, and that the other window's row still has 99 seconds. Any new row must have its own unique code and keep answer C on the second question.